The test ManualEntry.AdicionaAppendsTheRowEmptiesTheFieldsAndGoesBackToTheCuit checks that the entry fields are emptied after Adiciona. It does this through a tangle of casts between QLineEdit and MaskedEdit with a conditional inside the assertion, which makes it hard to read and maintain. The check should stay the same, but read plainly.

Today the loop runs over a list of QLineEdit pointers, upcasting E_FECha and E_CuitReten to fit the list. Inside the assertion it casts each entry back to MaskedEdit and compares it with those two fields. For the masked ones it checks value().isEmpty(), and for the others text().isEmpty(). It relies on a static_cast from QLineEdit to MaskedEdit even for boxes that are not masked edits, and the ternary inside EXPECT_TRUE hides what is being asserted. I think the cleaner way is to gather the strings that matter up front: text() for E_Comprobante, E_Importe, empresa and Impo_compro, and value() for E_FECha and E_CuitReten. Then each one is checked for emptiness. The casts and the identity comparison go away, and each field is read through the accessor that fits it.

What I lose is the objectName in the failure message. An empty-check failure then points only at the loop, so which field failed has to come from the loop position. That is acceptable for a short fixed list. The rest of the test stays as it is: the row contents, Fila() being 2, e_totreten being "62", focus returning to E_CuitReten, and e_legaJo keeping "415".